On the live screen, the preview area does not yet play anything when the catalogue loads. It should start the first channel's live stream right away. When the user opens a channel in the full window and presses Escape to go back to the lists, the same stream should keep playing rather than being reopened. This avoids a blank preview and a needless reconnect.

Today the live flow test only checks that the catalogue loads, that a channel entry and its name appear, and that clicking selects a channel and then opens the full window, with Escape returning to the lists. Nothing covers the player. I want a channel player view, found by its object name, that carries a state object exposing the address it is currently playing. The preview should start on the first channel's live address as soon as there is a channel. When the full window opens, the same player instance should stay in use, so that going back keeps the stream instead of tearing it down and opening a new one. Exposing the address as a property on a named child state object lets the test observe playback without relying on real video output. The QML and player-side code still needs a look to wire this up.

The test should wait up to 10 seconds for the address to contain "/live/", since loading is asynchronous. It should then record the address while in the full window and check, after Escape brings the lists back, that the address is unchanged. One edge case is that selecting channel 1 changes the address. So I record it after the full window opens, not earlier.